The sanitizer probe, which is run as floating-point, signed-overflow or leak, carries more than it needs: an extra volatile global used only once and a several-line leak that could be one expression. The file should be trimmed so each mode is short to read. Each mode must still do the same at run time, since sanitizer builds are judged by what they report for it.

Today the globals sit in an anonymous namespace. There is a separate volatile `largest` of 1e308, used only for the overflow-to-infinity check. The leak mode allocates a four-int array, stores `largestInt`, prints it and nulls the pointer. I can drop `largest` and write the check as `(1e308 + zero) * 10`. Because `zero` is volatile, the sum is still computed at run time, is exactly 1e308, and the product overflows to infinity as before. Once `largest` is gone, the namespace wrapper around the two remaining volatiles adds little, so I'll remove it too. The "opaque to the optimiser" comment stays.

For the leak I'll print `*new int{largestInt}` and return whether printf failed, matching the signed-overflow mode. The allocation is never freed and its address is never stored, so a leak checker should still find one unreachable block. It is one int now instead of four, and that shouldn't matter to a checker. Successful printing still returns 0. Unknown modes still print the usage line and return 2. A check should run each mode under the sanitizer build and confirm the expected report or message still appears for each.